A damaged save file can hold any value as its time of day, and the save list then shows nonsense for it, such as negative hours or hours past 24. A value that is not a number or is huge gives no defined result at all. The list should always show a time within the day.

Today `DayTimeToHour` floors the hours and casts the result straight to `int32_t`. For NaN, infinity, or anything past the `int32_t` range, such as 3e9 or 1e30, that conversion is undefined. In-range but wrong values come through unchanged, so -0.5 gives hour -1 and 30.5 gives hour 30. `DayTimeToQuarterMinute` happens to return 0 for NaN and infinity, because every comparison with NaN fails. Yet -0.5 gives 30 minutes, since floor(-0.5) is -1, so the display reads -1:30. The fix is to hold the input within the day before either function uses it.

I clamp to 0 to 24 rather than wrap with `fmod`. Wrapping still fails on infinity and NaN, and a corrupt value has no true time to recover anyway. Clamping gives the nearer end of the day. Because `std::clamp` passes NaN straight through, NaN needs its own check and maps to midnight. The top of the range gives 24:00, not a wrap to 00:00. I put this in one helper used by both functions and update the header comment to match. The file probably needs `<algorithm>` and `<cmath>`, which I still need to check. The test should cover NaN of either sign, both infinities, values past the `int32_t` range, and small values just outside the day, checking both the hour and the minute for each.